Each page's drawing currently appears only in its own separate file, so even a tiny drawing made of plain shapes needs an extra fetch and cannot be shown inline. Small, simple drawings should also be drawn directly in the page markup, while still being written to their file.

Today the page-writing loop fills Content with the width, height, background segment and any text lines found in Texts_ for NextToWrite_, then writes PageMarkup(Content). The drawing is referenced only through Content.Drawing, and nothing puts its contents into the page. I want a helper, DrawnInPage, that opens the temporary drawing for the page through TempRegistry::Get and Platform::InputFile. It gives up and returns false if the file does not open or is larger than MaxInlineDrawing. Otherwise it passes the bytes to InlineDrawing, which decides whether the shapes are plain enough and fills in the markup string. The result goes in Content.DrawingInPage.

Falling back to false keeps the file reference as the default, so a missing temp file or an oversized drawing just behaves as before. The file is still written either way, which keeps the links valid. MaxInlineDrawing, InlineDrawing, the DrawingInPage field and PageMarkup's use of it still need adding or a check. Tests should cover a small plain drawing that ends up inline, one just over the size limit that does not, and a page with no temp file that does not.